When something happens that isn't tied to the focused control, such as a received file or a station calling to talk, the terminal window writes a line in its news label. It also tries to tell screen readers about it. In practice screen reader users often hear nothing unless the keyboard is on that label, so they miss the news. Each new notice should be read out as soon as it appears, wherever the focus is, including when the same text repeats. The label should still show the text, and the speech setting should keep working as it does now.

Today `announce` puts the text into `lblNotice`, a plain QLabel. It raises a `QAccessible::Alert` event on that label and then hands the text to `Notify::AnnounceIfEnabled` for spoken output. The trouble is what the accessibility bus sees. To assistive technology the label is an ordinary static-text object, so an Alert event raised on it is probably dropped or ignored by the bridge. Nothing tells the screen reader that this object is an alert whose contents should be read. I think the object needs to present itself as an alert, and the event needs to be one that the platform turns into speech.

I'll give the label an accessible interface with the `AlertMessage` role. Its Name should be the label's current text, so that what gets read is the news itself. The description should be the label's accessible name, so the descriptive name it already has isn't lost. One alternative is to call `setAccessibleName` with each notice, but that would overwrite that name and still leave the role wrong. Qt maps widgets to interfaces through factories keyed by class name. A small QLabel subclass without Q_OBJECT would still report QLabel as its meta-object class name, so the factory ignores that string and matches with `dynamic_cast` instead. Every other object falls through as nullptr to the default handling. The factory must be installed only once per process, even if several windows get built. A function-local static initialised by a lambda, placed just before the label is created, covers that.

The event also depends on the Qt version. From Qt 6.8 there is `QAccessibleAnnouncementEvent`, which I'll send with assertive politeness: it carries the text itself and is meant for exactly this case. On older Qt I'll send `ObjectShow` before the existing Alert. That way the bus sees the alert appear anew with each text, and a repeated identical notice is probably still read. The speech call stays after the events and doesn't change.

Tests can't see bus events without a real accessibility bus, so the test pins down what can be checked in process. After a `file-received` event, querying the accessible interface for `lblNotice` should give a non-null interface. Its role should be `AlertMessage`, its Name should be "Received A.txt from N0BBB, 1 byte", and the speaker should have spoken that same line. The part of the disabled incoming-conversation test that checks the received file moves into this new, enabled test. The conversation test then only checks the "called to talk" notice.